The `autowb` command and the `posterize` operation of `adjust` are being retired from kximg. The conventions test still runs both of them when it checks that profile, depth and orientation travel with the picture. It should stop relying on them so it keeps covering only the commands that remain.

The test ProfileDepthAndOrientationTravelWithThePicture runs a table of cases. Each case has an argument list, an output name, the expected dimensions and a flag. Two of the rows run `adjust` with `--op posterize` and `autowb` on wide.png, expect {130, 70} and expect the flag to be true. Once those features are gone, these rows would fail on an unknown command or op rather than on anything about metadata. So I drop them and leave the rest of the table alone.

The remaining rows still cover the same convention in both directions. `convert` and `invert` expect true. `--strip` expects false, and turned.jpg with and without `--no-rotate` gives {70, 130} versus {130, 70}. Nothing about the case struct or the loop needs to change. The output names c.png and d.png simply stop being used, so the letters skip, which is harmless. I still need to look for other tests, help text or docs that mention `autowb` or `posterize`, since those would probably need the same cleanup.